Several test files have lines that run past the project's column limit or are wrapped by hand in ways that do not follow the formatter's layout. Examples are long EXPECT_EQ calls and packed initializer lists. The tests should be reformatted to match what the project's formatting tool produces, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the receive tests, two EXPECT_EQ calls put the expected string on the same line as the opening parenthesis. In CompleteReceiveIntoAnExistingDirectory it is the "program=rz\ncwd=" record, and in UsageErrorsLeaveNoWorkingFiles it is the banner plus "You did not specify enough parameters!". Both lines are too long, so the formatter wants to break right after the opening parenthesis and indent each argument on its own line. The same cleanup applies to the DszRecord and SendLog tests. There, the formatter sets the concatenation with long_path on a continuation line, puts one string per line in an initializer that overflows, and repacks the lists that fit differently.

I'll run the formatter rather than rewrap by hand, so the result matches its output exactly. This is whitespace only. No string literal, argument order or expected value changes, so the tests' meaning stays the same. The check is that the suite still builds and passes unchanged, and that a formatter check reports no differences afterwards.